Two games can record to the same replay file at once. One silently overwrites the other's recording, and with --force a second game can replace a file the first is still writing. The final-state file can also end up belonging to the wrong game. Wanted: a game never loses its recording. A name another running game is recording to should be refused up front, with or without --force. If the name is taken anyway by the time a game writes its first line, that game's whole recording and final state should be kept beside FILE under a name of its own, and the user should be told that name. Temporary files left by killed games should be cleaned up by the next game on that name.

Today ScriptFileSink writes into a temporary file and then calls putInPlace to move it over FILE. It only checks that FILE is a regular file or symlink, and that it does not exist when force is off. Nothing tells it that another live game owns FILE, so two games on one name race: the later rename wins and the earlier recording vanishes. A check only at open is not enough either, because the other game can take FILE between open and our first line. So each game holds an flock on its files for as long as it writes them. The kernel drops that lock however the process ends, which makes a crash look like "nobody records here", with no stale lock files. At open, the sink refuses a locked FILE regardless of force, with the error "FILE: another running game is recording to it". At the first line, recordedByAnother checks again while holding a lock on the folder, and sameFile guards against the name changing underneath it. If FILE is taken, the recording goes in place under FILE.PID, ownName_ records that, and inPlace_ now means under FILE or under ownName_. Any FILE.final.json that is not this game's has to go when FILE is replaced.

Killed games leave FILE.PID.part files with no lock held. namesBeside lets the next game find those and remove the ones it can lock. ScriptRecorder passes ownName() through, and main reports it and exits with a nonzero status. Tests should cover three things. First, a second open is refused before and after the first game's first line, with and without force. Second, once the first game ends, a forced replacement takes FILE and removes the old final state. Third, when FILE is held by another lock, the recording, and its .final.json, land under FILE.PID, and FILE is left untouched.